The benchmark's instant-feed comparison runs only three rounds, so on a shared machine one noisy round can swing the result. It prints only per-round wall ratios. I want more rounds for a steadier picture, and a single summary ratio of the medians, for both wall and CPU time, so the verdict is easier to read.

Right now main warms up with one TimeOldWay call on fastFeed. It then alternates TimeOldWay and TimeWorker for three rounds and prints each round's newRuns[i].wall / oldRuns[i].wall next to "(at most 1.0)". These runs are short, so scheduler noise on a shared box dominates. With three samples the per-round ratios jump around, and there is no one number to judge by.

I'll name the round count once as a constant set to seven. Both the timing loop and the ratio-printing loop will use it, so they can't drift apart. After the per-round ratios I'll print the median-to-median ratio for wall and for cpu. I'll use the existing Median helper, which probably already serves Print, on the Run vectors. Medians resist the odd outlier better than a mean would. Adding CPU time shows whether a wall gap is real work or just waiting. Seven is odd, so the median is a single run, provided Median handles it that way; that still needs a look. One edge case is a zero old cpu median, which would divide by zero. That seems unlikely after a warm-up.